When a file cannot be opened, created or written, the error says only "Cannot open file …" and never why, so users cannot tell a missing folder from a locked file or a denied access. On POSIX the ANSI code page is guessed from the locale's codeset, which is not a real code page. Outside LUMARO_CODEPAGE and the settings, only Windows should report one. The layer also cannot list an INI file's sections or keys, name the library file actually loaded, or check in advance whether a log file can be appended to. All of this is needed for clearer diagnostics.

Today the Windows layer has one code page entry, `AnsiCodePage`. It returns `detail::ForcedCodePage()` when that is set and `GetACP()` otherwise. The POSIX side maps the locale's codeset to a number, for example UTF-8 to 65001 and ISO-8859-N to 28590 + N, falling back to 20127. That is a guess, so I want the platform layer to report only what the system really has. On Windows that is `GetACP()`, wrapped in an optional. On POSIX it is nothing. `ForcedCodePage` and the digit parser `CodePageNumber` move out of `detail` into the shared file, so the settings can parse the same decimal form of at most nine digits. Every caller of the old `AnsiCodePage` has to be changed to combine the forced value, the settings and the system value itself. I still need to find those callers.

The file errors come from `detail::FailOpen`, `FailCreate` and `FailWrite`, which throw a fixed text plus the path. I keep that prefix unchanged, because log readers match on it, and I append ": " and the system's reason. On Windows the reason comes from a new `detail::LastSystemError`. It reads `GetLastError` first, returns empty for `ERROR_SUCCESS`, and otherwise asks `FormatMessageA` to allocate the text. If formatting fails it falls back to "error " plus the number, and it frees the buffer with `LocalFree`. It trims trailing CR, LF, spaces and periods so the message reads "…: Access is denied". The shared `Fail` helper calls it before building any string, so nothing else overwrites the last error first. `FailChanged` stays without a reason, since no system call failed there.

For listing INI names I use the profile service itself rather than our own parser, so the names match what `ProfileString` reads. `GetPrivateProfileSectionNamesA`, and `GetPrivateProfileStringA` with a null key, both fill a list of NUL-terminated names that ends in a double NUL. When the buffer is too small they return size minus 2. So I start at 4096 bytes and double the buffer until `N + 2 < Buffer.size()`, stopping at 1<<24 so a broken file cannot make the loop run forever. Parsing stops at N or at the first empty name. Both calls go through `FullPath`, because the service looks in the Windows folder for bare names. That is also why `FullPath` leaves the anonymous namespace: the header now declares it.

`WhyCannotAppend` opens the file the way appending does, with `FILE_APPEND_DATA` and `OPEN_EXISTING`, and writes nothing. If the file is not found, it creates it with `CREATE_NEW` and `FILE_FLAG_DELETE_ON_CLOSE`, so the probe leaves no file behind. Any failure returns `LastSystemError()`; success returns an empty string.

`TLibrary::FileName` asks `GetModuleFileNameA` with `MAX_PATH`. A result equal to `MAX_PATH` means the path was truncated, so I return empty in that case rather than a cut-off path. With no handle it also returns empty.

Tests should pin down several things:
- `CodePageNumber` rejects empty input, ten digits and any non-digit.
- An open failure on a missing path produces "Cannot open file <path>: " followed by a non-empty reason with no trailing period or newline.
- Section and key names come back in file order, including from a file large enough to force the buffer to grow, and come back empty for a missing file or section.
- `WhyCannotAppend` on a nonexistent path returns empty and leaves no file, and returns a reason for a path in a missing folder.
- `FileName` is empty before `Load` and names the loaded file after it.
- On POSIX, `SystemAnsiCodePage` yields nothing whatever the locale is.